Today the virtual mode renders its scenes through the tool's own code: a room, a flat wall, a ramp or a recorded frame, always seen through the tool's default pinhole. The virtual camera library also knows about scenes and lenses, so the same job lives in two places and the tool's room does not match what the virtual product's lens would see. I want the virtual mode to take its scenes from the virtual camera, rendered through that product's own optics, and the tool's camera-free module should only handle parsing, display scaling and image files.

I also want a way to save 16-bit gray images exactly as stored, with no scaling to 8 bits.

The camera-free module currently does three jobs. It parses arguments, it scales images for display and writes PNG and PLY files, and it owns the virtual scenes. The scene code is sizeable. room_scene ray-traces a floor, walls, a box, a ball and a pole through default_intrinsics. flat_scene and ramp_scene fill constant or linearly rising distances. scene_from_distances resamples a recorded frame by nearest pixel. parse_builtin_scene understands "room", "flat[:D]" and "ramp[:NEAR:FAR]". read_first_distance_frame parses a VZ_DIST header of kind F32, U32 or U16. scene_from_argument ties all of these together. The tool then copies the resulting SceneImage field by field into a vcam::Scene before handing it to the firmware.

The duplication is the problem. The virtual camera already has its own scene type and, as the tool's new build_scene assumes, a lens per product through vcam::product_optics. Rendering in the tool through a generic pinhole means a virtual product with a different field of view sees a geometry that its own optics would not produce. Keeping two parsers of "room/flat/ramp" also invites drift. The cleanest fix is to delete the tool's scene section outright rather than keep it as a thin wrapper. The tool calls vcam::parse_builtin_scene and vcam::scene_from_argument with the product's Optics, and the VirtualCamera constructor takes a vcam::Scene directly. The only alternative the code suggests is to keep SceneImage and convert it, and that would preserve exactly the mismatch I want gone.

For recorded frames the tool already reads through DistanceFile. So read_first_distance_frame here has no remaining reason to exist, though I should check that nothing else in the project calls it or scene_from_distances before removing them. The header must drop the SceneImage and SceneSpec declarations and point to vcam/scene.h. The tests for scene names, room distances and resampling must go from this module's test file. Whether equivalents already exist next to the vcam scene code still needs a look, and if not they should move there rather than vanish. That matters most for the room's distance bounds, which were pinned to stay under the OPT8241's 3.12 m unambiguous range. The default_intrinsics comment should say that the virtual OPT8241 renders through that pinhole, since that lens is now the shared reference.

Separately I add write_png16. The existing write_png takes 8-bit pixels, which cannot hold raw sensor values or millimetre distances. I use libpng's simplified API with PNG_FORMAT_LINEAR_Y, which writes 16 bits per sample unchanged, and pass width as the row stride in samples. The edge cases are non-positive dimensions and a null buffer, which return "bad image geometry" before libpng is touched. On failure I copy img.message before calling png_image_free, and fall back to "libpng failed" if the message is empty. On success the file is already written and the image needs no cleanup.

A test should write a small 16-bit image with values spanning the full range, including 0 and 65535, and read it back independently with libpng. It should confirm the bit depth is 16, the format is gray, and every sample matches, which also catches byte-order mistakes. It should also check that zero width, zero height and a null sample pointer return a non-empty error without creating a usable file.

Finally, the file's opening comment should drop "scenes", since the module is now parsing, display scaling and image files only.